When the form 6111 program is not installed, choosing it from the Tools menu either shows the generic "problem starting form 6111, contact support" warning or, where the folder exists but the program in it is missing, may try to start a program that is not there. A family folder set up for the annual program alone has exactly this layout. The user should instead get a warning titled "טופס 6111" that says the form is not installed, names the folder where Femtar11 was looked for, and gives the command that installs it. Nothing should be started.

The present test ends by removing the FemtarME folder, triggering mnuToolsFemtar, and expecting the launcher's start count to stay at 3 with the generic failure text as the second message. That is the only "not installed" case it covers. The other layouts are probably not caught today. One is a folder without Femtar11. Another is a folder whose Femtar11 is a link to a program that is gone. In both, the click would go on to the launcher, and with `startResult` true the test launcher would report success.

The handler should look for the program itself before starting anything, and treat anything that is not a regular file as not installed. A link whose target is gone then fails the check, because the regular-file test follows the link. I prefer this to deriving "missing" from a failed launch. A launch failure cannot tell a missing program from a broken one, and the two need different advice. In the missing case the message names the folder and the install command, `./run Femtar10` followed by the family folder, which is the parent of the current folder. The command is kept as a left-to-right run inside the Hebrew text, and the folder path is isolated the same way other paths are.

In the test I replace the single case with a table of three, applied one after another to the same family folder: remove the Femtar11 file, then put in its place a symlink to a target under a "gone" folder that does not exist, then remove the whole folder. Each case runs under `SCOPED_TRACE`, clears the recorder with `rec().clear()`, and triggers the menu. It then checks five things: the start count is still 3, exactly one message is shown, and its text, title and warning icon are right. The expected text is built from `fs::current_path().parent_path()` and `plat::sys::isolatedPath`, with U+2066 and U+2069 around the command.

The test family path is probably plain enough that no shell quoting appears. If a fixture path ever holds spaces or quotes, the expected string will need quoting too. The test needs `<functional>` for the case table and the path-text header.